The failed-save tests run the whole unwritable-folder scenario twice: once through the editor panel and once through the organize panel. The organize panel saves through the same calls as the editor, so the second case repeats the first and only adds run time. Keep the editor case as the single check that a failed save is reported, leaves the old file as it was and does not move the script, and record why the organize panel needs no case of its own.

Today `save_both_ways` is a template over the panel type so that both `EditorPanel` and `OrganizePanel` can go through it. It does a Save and then a Save As... into a second folder, both while the folders take no files, and checks after each that a reason was reported. The organize test first moves segment 1 up and then runs the same sequence. Since the organize panel saves through the same calls, it checks nothing the editor case does not. This fits the trimming in the neighbouring suites, where the program test drops its paused-minute check as LoopTest's business and the editor and reading-view tests fold related expectations into one tuple comparison.

I will delete the organize test, drop the `organize_panel.h` include, and make `save_both_ways` take an `EditorPanel&` directly. A template with a single caller only hides the type. The file's opening comment gets one sentence saying the organize panel saves through the same calls, so nobody thinks its coverage was lost by accident. The remaining editor test keeps checking the rewritten file's exact bytes after the folder takes files again. The claim that both panels share the save path is what makes this safe to drop, so it is worth a quick look at `OrganizePanel` to confirm it really has no save logic of its own before I rely on it.